The fuzz harness that checks a day's journal alarms against the curve's columns is hard to read. The day's start is computed inline twice, the column arithmetic mixes integer and floating types in one long expression, and some lines run past the line length the other harnesses keep. It should read clearly without changing what it checks.

Right now the loop filters journal lines whose `when` falls outside `now - 86400` to `now`. It then computes a column by multiplying the elapsed seconds, as a double, by `marks.size()` and dividing by 86400.0. Finally it ORs the mark into `marks`, clamped to the last column. The day's start is written out twice, and `marks.size()` is converted to double without saying so. I'll name the start once as `start`, before the loop. I'll compute the fractional position `at` with both factors cast to double explicitly, then truncate and clamp it where it is used. The result is the same as before. I'll also wrap the long `fuzz::require` message so it matches the wrapping I'm applying in the other harnesses.

The edge case I must keep is `when == now`. There `at` equals `marks.size()`, and the `std::min` against `marks.size() - 1` has to stay so that alarm lands in the last column. The bounds stay inclusive at both ends. The harness's pass and fail behaviour should not change at all, so existing corpus inputs should give the same results.